Each record lookup (child by title and format, child item, child category, title across parents, record by path, children, items below) comes in two forms today. One returns a bare number. Its twin, with a "Result" suffix, also says whether the read failed or nothing was found. Callers can easily pick the plain form and lose the difference between a disk error and "not found". I want each of these lookups to have one name that always carries the read outcome, so no caller can drop it silently. The same goes for the existence check.

Right now libraryRecords has pairs of lookups. findPidBTResult, findNrBTResult, findPidPathResult, findbtlx2Result and getIDByPathResult return a readResult<qint32> that can say of, none or failed. Next to each sits a plain findPidBT, findNrBT, findPidPath, findbtlx2 or getIDByPath. Each plain one only calls its twin and returns .value(). btExist is built on the plain findPidBT and returns a bool. btExistResult does the fault-aware version. ctreebook forwards both forms of each. The lists have the same split: getSubIDResult and getAllNRSubIDResult sit beside plain forms. Those plain forms probably report completeness through a bool* out-parameter, which is what the setComplete helper fills in.

The problem is the plain forms themselves. They return 0 both when the record is not there and when the read fails, so a caller cannot tell the two apart. Because the short name is the obvious one to reach for, most callers probably use it. Keeping both forms also doubles the surface on libraryRecords and on ctreebook.

I could keep the pairs and steer callers with documentation or deprecation, but that leaves the trap in place. Instead, the short names will return readResult directly, and the Result-suffixed names will go away. A caller who only wants the number then has to write .value() on purpose, and the read outcome is always at hand. btExist becomes the readResult<bool> form, and its plain bool version goes away. For the lists, a small helper turns a count into an answer: none(0) when the count is zero, otherwise of(count). This replaces the out-flag. I am leaving the lookups that already have different plain semantics alone for now, such as getPPathNameResult and sizePidResult.

Some edge cases have to keep working. getIDByPath with an empty path, or on a library that did not open, still answers none(0). A failed read still carries 0 as its value, so code that calls .value() sees exactly the old answer. An empty child list must come back as none rather than of(0). btExist has to pass a failure reason through and not turn it into false-as-none.

Beyond this file, the declarations in the libraryRecords and ctreebook headers need updating, along with the ctreebook forwarders, which will simply pass the readResult along. Every call site of the old plain forms needs a look. Most will add .value() or, better, check isFailed(). Any caller using the completeness flag on the list lookups must switch to the returned result.

In the tests, the case tables in the records suite and the ctreebook suite should call the short names and still get the same of, none or failed shapes for a hit, a miss and an injected read fault. The plain-forms test should still check, through .value(), that getIDByPath gives the book id normally and 0 under an IoFaultScope read fault. That shows the value callers see has not changed, while the outcome is now impossible to miss.